The project keeps its own hand-written calendar arithmetic: conversion from days since 1970 to a date and back, and a month-length table with a leap-year rule. Date validation, the year 1 .. 9999 bounds checks and the date columns written in the output all rely on it. The standard library now does this job, so the home-grown version is one more place for a quiet off-by-one. The wanted outcome is the same accepted and rejected dates and the same output, on a calendar from the standard library.

Today the header defines daysFromCivil, civilFromDays with its Civil struct, and daysInMonth, all constexpr. civilMsecs checks the day against daysInMonth and builds the result with daysFromCivil. The writer turns days into a Civil for each run of a day. Builder::inRange takes its first and last milliseconds from daysFromCivil(1,1,1) and daysFromCivil(10000,1,1). All of this is what std::chrono::year_month_day and sys_days already do, and those work in constexpr. So I replace the three helpers with a single epochDays(year_month_day) built on sys_days, and I use year_month_day directly where a date is split into its parts. inRange's constants become epochDays(year(10000)/January/1) and the like.

The risk is in how the chrono types are built. std::chrono::month and day keep their value in a byte, so an input of 257 would wrap to 1 and ok() would accept it. In civilMsecs I therefore check y in 1 .. 9999, month in 1 .. 12 and day in 1 .. 31 on the plain integers first. Only then do I build the date and let ok() reject 30 February, 31 April and 29 February of a common year. chrono's year only reaches ±32767, which is enough here: the readers keep only events of years 1 .. 9999 in either zone. The writer's conversion from sys_days is still worth a comment saying so. The writer now reads the year as an int and the month and day through unsigned.

Tests should cover a date split into year, month and day columns. A month of 257 and a day of 257 must be rejected, not wrapped to 1. 29 February 2023 and 31 April must be rejected. The good rows on either side must still come out as before.